Documents saved as UTF-16 come out as garbage, because the converter reads them as 8-bit text. It should decode UTF-16 pages to UTF-8 before it turns line ends into carriage returns. Every program's --version should also print the one package version.

CommonReadText does two jobs in one pass today. It reads the whole file into the string, sized from fstat and doubled as it fills, and then it rewrites line ends into the lineEnd character in pieces of at most maxChars. The document reader needs a step between those two. UTF-16 has to become UTF-8 before the carriage-return and zero-byte handling runs, because UTF-16 text is full of zero bytes and would be cut up wrongly. So I am splitting the function into CommonReadBytes and CommonTextLineEnds, and CommonReadText becomes the two called in order. Its behaviour for existing callers should be unchanged. That depends on CommonReadBytes trimming the string to the bytes actually read, and on CommonTextLineEnds taking its length from text.size() and not from the read loop's count.

The UTF-16 decoding itself probably belongs in the charset code, not in this common header. The document side can then call read bytes, decode, and fix line ends. I am also declaring CommonPackageVersion here, so that every program's --version prints one shared string and not its own copy. A test should feed a UTF-16 file with CRLF line ends and check that the output is UTF-8 with single carriage returns. It should also check that a plain file gives exactly what CommonReadText gave before, including lines longer than maxChars.